When an appointment is saved with a time nobody can read, such as "16:00Q", its alarm never rings, and nothing tells the user. The program should warn when appointments are saved, but only for appointments dated today or later. It should warn once per appointment, not on every save, so the user can fix the time before the alarm is silently missed.

Today the ringer listens to Agenda::listSaved. For the appointments list it calls engine_->appointmentsSaved(), so the current minute is checked again. An entry whose time text does not parse is simply never due, and nothing reports it. I want to hook the check onto that same save. After the engine is told, I walk the appointments list. I skip rows with a shared time (sharedTime >= 0), because those are times of day. I skip empty times and anything parseTimeText accepts. I skip rows whose date cannot be read or lies before clock_.today(). Everything left goes into one notice box through Dialogs, with an exclamation icon.

The ringer has no Dialogs today, so the constructor takes a Dialogs& and whoever builds AlarmRinger has to pass one in. I still need to check every caller. To avoid nagging on each save, I keep a std::set<QString> keyed on date, message and trimmed time. An unchanged bad entry is reported once, and editing the time makes it a fresh entry. The message shows the untrimmed text. Tests should pin down that a past-dated bad time stays quiet, that a second save does not repeat the box, that shared or empty times are ignored, and that several bad entries arrive as one box.